The shared test helper that measures text-row ink hands back a per-column list. Every caller immediately sums it, and each keeps its own summing helper and the <numeric> include for that. The helper should just report how much ink a row holds, which keeps the device-font checks simpler.

Today TextRowInk walks each column of the row band and builds a QList<double> of column ink. No caller needs the columns. The catalog capture test runs std::accumulate over the list and checks the total against 20. The device-text test wraps the helper in InkByColumn and a Total helper, then recomputes those totals three times: inside the wait predicate, in the warning text, and to fill the QHash that compares serif and sans ink. I will have the helper return a single double. It will sum 1 minus gray/255 over the same row bounds, top to the clamped bottom and every x.

In this test the comparison collapses to one QVERIFY2 on the return value, and <numeric> goes away. The header declaration and its comment have to change too. In the other test, InkByRow builds the per-font hash once, and the wait predicate checks every row with std::all_of against the same 0.01 and 0.3 band limits. The existing checks still pin behavior. Each row needs enough ink, and serif ink compared with sans ink still tells the faces apart.